When a long queue is stopped, jobs whose windows are still waiting to start (the ones held back beyond the nesting bound) are not reliably dropped. If the stop request is cleared before those windows notice it, for instance because a new run starts at once, they can go on to probe and even complete after the user pressed stop. A stop should end the run: no job that had not begun may run a tool or complete afterwards, and every unfinished row should end as "Cancelled". Separately, the nesting depth for long queues should reach the bound exactly.

Today the long-queue test only asks that forty videos nest at least twenty deep and fewer than forty. That is too loose to catch a regression in the bound itself, so I tighten it to exactly 32: jobs nest up to the bound and no deeper. The same test reads the probes log and checks that video N was probed N-th. Jobs beyond the bound now start later while earlier ones still run, so I expect log lines may land out of order in the file. I sort them by their leading numeric field before checking queue order, which turns `probed` into a mutable list.

The real problem is with stopping. Windows waiting for a nesting level probably poll the cancel request from their own timers. A stop sets `CancelRequested` and calls `StopFFmpeg()`, but if something resets `CancelRequested` to false before those timers fire (a new run's start does exactly that), the waiting windows never see the request and carry on as if nothing happened. The fix has to make the stop stick to the windows that existed when it happened, not depend on the flag still being true when they next look. The related run-start tests now expect a window unloaded by a stop to leave its row "Cancelled" rather than "Video Queued", and a job whose start falls due after a stop must never begin, so the cancelled state has to be recorded at stop time.

To pin this down I add a test that queues forty videos and polls every millisecond until `Form2::nestedJobs()` reaches 32. At that moment it records how many jobs are running and how many rows read "100%", then sets the request, calls `StopFFmpeg()`, and immediately clears the request to mimic a new run. After the run ends, the number of complete rows must equal the number at the stop. Complete plus "Cancelled" rows must account for all forty, and the running count at stop must be 32.

The probe log is the check that no late job ran a tool. It may hold at most the complete rows plus the jobs running at the stop. I use an upper bound rather than equality because a probe killed by the stop just as it started may never have logged its line.

Edge cases I care about are jobs that were mid-probe at the stop (they must end cancelled, not complete) and the timing of the clearing. Clearing inside the same timer callback is the tightest window, so if the waiting windows pass under that, they pass under a real restart. The broader stop behaviour for nested jobs, such as one stop ending every tool and starting no other, is probably best covered in the job-run tests alongside their stop helper.